In the Qt port, the port-selection dialog shows the chosen device's path as a text control beside the COM port list. A long path, such as a /dev/serial/by-id name, widens the whole dialog. Disabling the list does not grey out that text either. The text should show any path without changing the window's width, still read back in full, and be enabled or disabled together with the list it sits beside.

In the port dialog, a field holds a list (id 41) and also carries a child text control (id 42). Today the Qt layout probably sizes that label by its full text, like any other label. When SetDlgItemTextUtf8 puts a long device path in it, adjustSize on the top widget grows the window to fit. Enabling and disabling are probably done per control, so EnableControl(41, false) touches only the list and leaves the text beside it looking active.

The fix belongs where a field's extra child beside a list gets built. That label should not add to the minimum width: it should take whatever room the row already gives it, by elision or an ignored horizontal size policy. The full string stays stored, so GetDlgItemTextUtf8 still returns it unchanged. I'd rather not add a fixed maximum width. A fixed number would clash with translated labels and font sizes, and clipping to the width the list already sets is enough. For greying, enabling a list should also apply to the text that belongs with it. Text placed elsewhere in a dialog should keep its current behaviour. That still needs a look in the peer's enable path.

The test should build a template like the port dialog, a group holding the field plus OK/Cancel buttons. It sets a short path, runs adjustSize and notes the width. It then sets a long by-id path and checks that the width is the same and the text reads back exactly. Last, it toggles EnableControl on 41 and checks that control 42's isEnabled follows it both ways.